The file-select screen prepares its save slots ahead of time, a bit at each step. The pictures inside the ready layouts, the images tagged as "data" entries, are never filled in during that preparation, so they still show the layout's own picture. They should show each save's thumbnail, or the layout's no-data picture when there is none. The work should stay spread out, one picture per step, so the screen does not stall.

PrepareSlots does one piece of work per call and returns true while work remains. The stages it already has record the slot files and stop once perPage + all steps are done, and then it returns false. Nothing visits the Images of the Ready layouts. Their pictures probably get a thumbnail only when something else calls SlotThumbnail, so a page that uses ready layouts keeps the layout's placeholder art. I want one more stage after the existing ones. It walks every ready layout's Images and reads the index from UserString(0) through Numbered with the "data" prefix. It skips images whose index is negative or not below PageDataCount. The file is Page * ready.PageDataCount + k, read through SlotRecord with the picture.

To keep one picture per step, I continue the same counting scheme. A running count starts at perPage + all, every eligible image bumps it, and an image is handled only when the count reaches SlotsPrepared, which then advances. Ineligible images do not take a step. The first replacement is the costly one, since it swaps out the layout's own picture, and spreading the images out keeps that cost in a single step.

The code that puts the thumbnail or the no-data picture into an image's first animation frame now lives inside SlotThumbnail. I move it into a static helper that takes both pictures as arguments, so each ready layout can pass its own NoDataImage. The helper does nothing if the image has no animation frames. SlotThumbnail keeps its behaviour and still hides, enables and sets the motion. The header needs the new declaration. A test should check that each step fills exactly one data image, and that an index at or above PageDataCount is skipped. It should also check that a missing save shows that layout's no-data picture, and that PrepareSlots returns false once every image is placed.